Writing a DMX export of a show that runs longer than one day should be refused up front. The transport already treats such a show as invalid, but the export runs the show through without events to its end and should reach the same verdict. When the show is too long, the user should get the transport's own message, parented to the main window, before any file or rate is asked for. Nothing should be written and no progress shown. Engine and simulation should be left as they were. A show of exactly one day must still export.

The export action, `writeDMXAction`, renders the whole show offline, from start to end. The transport already has a rule that a show longer than a day is invalid, and it has a message for that case. I don't think the export path consults that rule before it opens the file dialog, so it probably starts asking questions, or starts rendering, for a show that can never play. The cleanest fix is to ask the transport's own check and show its message. Writing a second limit with its own wording inside the export would let the two drift apart.

The bounds need care. One day, 86400000 ms, must pass and go on to the file question. One millisecond more must be refused. The largest `quint32` duration must also be refused. At that extreme the end time could overflow an int and wrap to a negative or small value. That would slip past a simple "greater than a day" comparison, so the test first checks that the root's `getEnd()` stays positive after `updateEffectTimes`. I set the duration on the first effect with `setEndFixedTime` and let the root recompute its times.

The test should pin down several things. On a refusal there are no file asks and exactly one box, which `isOneDayError` recognises, with the window as its parent. On a pass there is one file ask and no box. The file answer is an empty string, so nothing follows it. In every case there are no rate asks and no progress, the output directory stays empty, the engine is still paused, and the light simulation is still not paused. The refusal must not disturb playback state.